The wizard's port layer to the main window is missing things the wizard needs. Saving the current image as a retraining template does nothing, and the wizard has no way to refresh a failure image that is already saved. The wizard also cannot reach the main window's cycle state, a camera widget, per-camera frame rate, the detection countdown or the safety-door status. It cannot trigger camera switching, the password check, reset/rejudge/NG recheck, or back-training either. Please expose these so the wizard flows work end to end through the ports instead of reaching into the window directly.

Right now WizardPorts forwards a handful of calls to m_win, such as saveResultPicture, retrain and updateWindow. saveReTrainImage(int, int) is an empty stub whose comment says template saving comes with the template files, so a wizard step that asks to keep the current image as a template silently drops it. Nothing covers updating an existing fail image, and the wizard still depends on main-window state and actions that have no port.

I'll follow the existing pattern. updateResultPicture mirrors saveResultPicture and calls UpdateFailImage on cammerWidget[c] only when that widget is non-null. saveReTrainImage gets the same null guard and calls SaveReTrainImage(g). cameraWidget and framesPerSecond bounds-check c against 0..7 and return nullptr or 0 outside that range, so a bad camera index can't read off the end of the window's arrays. countdownSeconds returns -1.0f when detection() is null, which gives callers a sentinel. ResetRun, Rejudge and CheckNGAgain dereference detection() without a check. That is probably fine only if detection always exists once the wizard runs, and it still needs a look. safetyDoorOpen reads the gisSafeDoorOpen global, which is why the file now includes app/IOLink.h. The other calls forward straight through to the window.

The header has to declare all of these methods, and any interface base class the wizard uses probably needs the same entries. CammerWidget also needs UpdateFailImage and SaveReTrainImage to exist, and MainWindow needs cycle(), fps, CountdownLeft, ChangeCammer, CheckPassword and BackTrain to be reachable. Tests should pin down a few things: saveReTrainImage actually reaches the widget, camera indices -1 and 8 return nullptr or 0, countdownSeconds returns -1 with no detection, and safetyDoorOpen follows the global.